At start, when a set save is still waiting because its set file could not be written, the question box puts the save's whole account in its main text. That account covers the folder, the formula files already saved with it, and the reason it waits. With several waiting saves the box grows long and hard to read. The question should give a short head and one line per waiting save, naming the set file and why it waits briefly. Each save's full account should go behind the box's details button.

Right now the question about a waiting save has a fixed text. It starts "Bekleyen bir set kaydı (set dosyası ve formülleri): " and goes on with the data folder, the formula files "bu kaydetmeyle kaydedildi", the set file "ise henüz yazılamadı", and the full waiting reason. The "Bu uyarı açılışlarda yine gösterilsin mi?" tail comes last. For a read-only folder the whole account sits in the main text, and several saves would stack those paragraphs.

I want the text to say a save waits and where to look: "... var; set dosyası henüz yazılamadı (ayrıntısı: Ayrıntıları Göster...):". Then each save gets one line, the set file path followed by a short reason such as "klasörü salt okunur" or "klasörü bulunamadı", and then the ask-again tail. The long account moves into the request's details field unchanged. Qt's own details button shows it, so I don't need a custom expander. The button's label is quoted in the text, so the Qt translation has to be loaded for the words to match. When there are more than six waiting saves, the question lists the first five and says how many more there are, and the details still hold every save in full.

Every test that compares the question text needs updating. In this read-only test, box_texts()[1] should become the head, the path with ": klasörü salt okunur", and the tail. shown()[1].details should equal the old account word for word, and the buttons stay YesNo. The logon and settled-sets tests need the matching short reason for each WaitReason, and the real-box path should show the box fits a laptop screen with its details open.